The rebar bands can shrink below the point where they stay usable. The quick-connect band keeps a fixed minimum width, so when the user expands its extra fields (user and password) or the window narrows, its address box, check boxes and buttons get cut off. The filter band can collapse to almost nothing, leaving no room to type a mask. Toolbar bands show a chevron when buttons overflow, but clicking it does nothing useful. The quick-connect band should always fit its visible controls and follow expanding or collapsing its extras. The filter box should keep a usable width. The chevron should offer the hidden buttons as a menu.

Right now InsertBand gives every band a cxMinChild of 24, except the quick-connect band, which gets a flat 150. That 150 was a guess. It does not account for how far the quick bar's controls actually extend, and it certainly does not change when ShowExtras reveals the user and password fields. So the rebar is free to squeeze the quick band until its trailing controls are clipped. The filter band has the same 24 pixel floor as the toolbars, so the rebar can shrink it until the edit box is useless for typing a mask. Bands other than the quick band also carry RBBS_USECHEVRON, so the rebar raises a chevron notification when a toolbar is clipped. I need to check whether that notification is handled anywhere; probably it is not, since the chevron does nothing today.

For the quick band, the honest minimum is the right edge of the last visible control. The quick-connect code knows whether extras are expanded. It can report the right edge of IDC_QUICK_PASSWORD when expanded, or IDC_QUICK_MORE otherwise, mapped into the bar's coordinates with a small margin. That is the QuickBarContentWidth helper, and it returns 0 when the bar doesn't exist yet. InsertBand uses std::max(150, QuickBarContentWidth()), so the old 150 stays as a floor if the bar isn't built or measures small. The filter band gets a fixed 80, enough to type a mask. The toolbars stay at 24, since they have the chevron to fall back on.

A minimum set only at insertion time goes stale once the user toggles the extras. So I need a FitQuickBand that runs from ShowExtras. It finds the quick band's index, reads its current child size and size, and sets cxMinChild to the new content width, or 150 if that is larger. It also grows cx when it is below the minimum plus the band borders from RB_GETBANDBORDERS. The band should never be forced smaller than the user made it. Growing is needed; collapsing only lowers the floor so the user or the rebar can shrink it back. After changing the band it saves the bar layout and re-lays out the main window, because the rebar height or other bands may shift. The rebar handle can be null early on, and the band index can be -1, so both must bail out quietly. ShowExtras may also run before the rebar exists, and that path has to be a no-op.

For the chevron, the alternative is to resize the band to show everything, but that defeats the point of letting bands share a row. A popup menu of the clipped buttons is the standard behaviour. ShowChevronMenu takes the NMREBARCHEVRON and fetches the band's child, and only proceeds when that child's class is a toolbar. It treats a button as hidden when its item rect ends past the toolbar's client right edge, and it skips separators and hidden buttons. Menu text comes from ToolbarTipText. The menu mirrors the enabled and checked states, and it sits under the chevron rect mapped to screen. With TPM_RETURNCMD the chosen command is sent to the main window as WM_COMMAND, so it takes the same path as a real button click. The menu is only shown when it has items. The main window's WM_NOTIFY handling for RBN_CHEVRONPUSHED still needs to route to this function, and I should check where that lives.

Tests should pin down a few things. The quick band's minimum covers the password field after expanding and falls back after collapsing. The filter band never goes below 80. When the window is narrowed, clicking a chevron lists exactly the clipped buttons, and choosing one runs its command. The UI test helpers with xdotool clicks and screenshots suit this, since the chevron and menu need real input.